When help is first opened it appears wherever the desktop happens to put it, often badly placed relative to the main window. And if the user has minimised it, asking for help again does not bring it back. Help should open in a sensible spot the first time, stay where the user moves it afterwards, and reappear on every request.

Today `HelpWindow::ShowPage` loads the topic, then calls `show()`, `raise()` and `activateWindow()`. `show()` does not restore a minimised window, so a help request from a dialog can leave the help hidden. Nothing chooses the window's first position either. Only the main frame knows its own geometry and how much room the desktop's title bar needs. So I'll give `HelpWindow` a placement callback, a `std::function` taking the help widget, that the frame sets. That keeps the help window from depending on `MainWindow`. `MainWindow` sets it in its constructor and supplies `PlaceHelp`.

The callback must run only once, just before the first show. A flag records that, and it is set even when no callback exists, so later requests never move a window the user has placed. If loading fails, `ShowPage` returns before this and nothing counts as placed. A minimised window goes through `showNormal()`, any other through `show()`.

Tests should pin down three things. The placer runs exactly once, on the first successful request. A second request keeps the position. A minimised help window comes back normal and active.